In the list tree, a node's indented children are not lined up under their parent's expand arrow. As a result, the arrow at the start of a child row such as "c" is not where a user clicks, and the row cannot be opened on its sub-folders. Child rows should start at the left, under their node's arrow, so that clicking a row's arrow expands it.

ListTreeNode derives from Group. Its super tags set kGroupSetMode 1, kGroupSetFrame 6 and kRootSetWeight 0, so rows keep their own height. They leave alignment at the Group default. A row narrower than the node's box is then placed by that default rather than pinned to the left edge. The indented children drift away from the parent's arrow, and a click at the left of a child's row may miss its arrow. My fix is to add kGroupSetAlignment 0 to kNodeSuperTags. I am assuming 0 means left. The viewport code passes 16 where it wants a different alignment, which is consistent with that. Setting the alignment once in the class tags means every node gets it, and no caller has to remember to.

Related weight fixes elsewhere keep the contents inside the viewport, so the tree's boxes are where the layout says they are. The gadget test should expand "c" by clicking near the left edge of its laid-out row, a few pixels in, where the arrow is. It should then check that kListTreeNodeGetExpanded is 1 and that the "deep" child exists.